Several GUI test files each keep their own private copy of the check that the simulated controller has settled into steady polling, meaning the last two wire entries are both "D". One file also has its own start-up helper doing the same wait. The copies are identical in meaning but written differently, so a change to what "settled" means would have to be made in many places and could drift. I want one shared definition of "steady polling" and one shared start-up wait that all tests use. On a timeout, the start-up wait should show the wire traffic.

Right now almost every test file in this group opens an anonymous namespace with a `polling(Harness&)` helper. It returns true when `h.wire()` has at least two entries and the last two are both "D". Some copies are one-liners that call `h.wire()` four times. The receive-path file takes a `QStringList` copy once. The password file goes further and has a `startUp` that inlines the same condition inside an `ASSERT_TRUE(h.runUntil(..., 5000))`. Each test then waits with `h.runUntil([&]{ return polling(h); }, 5000)`, or combines the check with something else, such as `h.wire().contains("R")` or a particular frame.

The duplication is the problem. The definition of "the device is idle and being polled" belongs to the harness, not to each test file. I'll put a free function `Polling(const Harness&)` next to `Hex` in the harness source. It takes the wire once into a local list and applies the same condition: size at least two, last two equal to "D". It takes a const reference because `wire()` is const. I'll also add `StartUp(Harness&)`, which asserts `runUntil` on `Polling` within 5000 ms and streams `h.wire().join(" | ")` on failure. The harness source then needs the gtest include. The password tests switch from their own `startUp` to `StartUp`. Both functions need declarations in the harness header, which I still have to add and check.

I considered making `Polling` a member of `Harness`. The tests already treat it as a predicate passed into `runUntil`, and `Hex` is already a free helper there, so a free function keeps call sites nearly unchanged. Every other file just renames the call to `Polling`. I won't convert those files to `StartUp` yet. Several combine `Polling` with other conditions or use other timeouts, so the predicate itself has to stay public.

One edge case: `StartUp` uses `ASSERT_TRUE` inside a void function. On failure it returns only from `StartUp`, not from the calling test, so the test runs on. That matches how the old `startUp` behaved, so nothing gets worse. Once the local helpers are gone, some anonymous namespaces are empty or nearly so, which is harmless. No behaviour should change. The existing tests, which still wait for steady polling with the same timeouts, are what pins that down.